When a control paints a parent image with invalidation asked for, and its parent is neither a custom control nor a form (an edit, for example), the whole parent is invalidated, the control included. The control's own paint then triggers another paint of itself, over and over without end. The parent should repaint only its own surface, not the windows sitting on it.

Today DrawParentImage copies the parent's painting under the control. Then, when InvalidateParent is set and the parent is not a TCustomControl or TCustomForm, it calls parent->Invalidate(). That marks the parent's whole widget dirty, and Qt probably passes the repaint on to the child widgets on it, including the control whose paint made the call. So each paint of the control asks for another one, and the loop never ends. Dropping the invalidation entirely would leave the parent's surface stale. Invalidating only the control's own rect is the reverse of what is needed. What I want instead is the parent's rect with every visible direct child widget's geometry subtracted, passed to update(). I put this next to PaintParentImage as InvalidateParentSurface, a function taking the control, which returns early when there is no parent. Hidden children are kept in the dirty region, because nothing covers that part of the surface.

The test puts a button on an edit inside a shown form and records the paint events' regions on the edit. It calls DrawParentImage once without invalidation and once with it. With invalidation the edit must repaint a point of its own surface (5, 5); without it, it must not. In neither case may the painted region intersect the child's rect.